On a detachment option, the Reference button sits inside the subtitle row under the name instead of with the tile's other trailing controls. Tiles with no dispositions still get a near-empty subtitle row. The button should line up with the tile's trailing controls, and the subtitle should appear only when there are dispositions to list.

Today SelectionDispositions::subtitle builds one "detachmentSubtitle" row for both call sites in SelectionOptionsBuilder: the group option tile and the selection tile under the subfaction host. The row is a horizontal layout with a 4px top margin. It holds the dispositions column when is11e() and _content give one, or a stretch otherwise. It then adds the reference button, top-aligned, unless the homebrew source marks the detachment as homebrew. The builder always hands this row to setSubtitleWidget. So a pre-11e or still-pending detachment gets a subtitle that is only a stretch plus a button, and the button never joins the tile's trailing controls.

I'll split the row into its two parts and make them public. One returns the dispositions, or nullptr when the edition isn't 11e or the look-up is still pending. The other returns the button, or nullptr for a homebrew detachment. The 4px top margin moves onto the dispositions column. The builder gets a small private helper, used at both call sites. It sets the subtitle widget only when there is content and passes the button to the SelectionCard's trailing slot. I need to check that the card's trailing slot exists and lays out as expected. Any stylesheet rule for the old row's object name probably needs a look too.

Tests should check three cases. A pre-11e detachment has no subtitle widget but does have a trailing Reference button. A homebrew detachment has no button. A pending look-up shows no subtitle until the redraw fires.